The reservations API header and the files around it do not follow one consistent layout. Many declarations run past the project's column width, and third-party includes sit in different places from file to file. The same goes for the .cpp files under the reservations API and the seed CLI. Every later change picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought to a single consistent format: the column limit, include grouping and line breaking the formatter settles on. The compiled behaviour must not change at all.

Right now the header declares the tenant-data helpers with long single-line signatures. These are load_reservation, reservation_documents, list_members, load_tenant_document, load_collection, add_job_log, add_change_records and add_change_notice, and several of them run well past a 100-column width. nlohmann/json.hpp sits in its own block after the standard headers, separated by a blank line. The matching source files do the same kind of thing. fmt/format.h trails the standard headers, and tiny functions like is_plain_id, plain_record and conflict are crammed onto one line. Nothing is wrong semantically. The problem is purely that no formatter has been applied consistently, so every hand edit drifts.

I'd rather run the formatter over the whole set in one pass than hand-wrap the worst offenders. Hand wrapping would leave the next automated run to reshuffle everything again, and fixing only the lines I touch keeps the noise going forever. The formatter breaks parameter lists by packing as many parameters as fit per line, aligned under the first one. It expands short function bodies onto their own lines, it breaks the line before long string literals, and it splits long initializer lists, such as server_owned_members and the seed Place tables. In the sources it moves fmt/format.h up into a block ahead of the standard headers, next to sodium.h in tenant_data. In this header it folds nlohmann/json.hpp into the standard block in sorted position. I accept that output as-is rather than second-guessing it per file, because the point is that rerunning the tool gives no further churn.

The risk is small but real in two places. First, reordering includes can expose a header that silently relied on something included earlier. Here every moved include is a self-contained library header, and the project headers keep their place after the system ones, so I expect no breakage. The build still needs to confirm that. Second, reflowing must not alter any token. The declaration signatures, the enum ForSearch, the string contents such as unavailable_message and the 503 message, and the order of the member arrays all stay exactly as they are, only rewrapped.

Other files change in the same sweep: tenant_data, the endpoints source and the seed CLI source get the same treatment. Any file in the reservations area left untouched would probably also need a look so the tree ends up uniform. I should keep this as a pure formatting change with no behavioural edits mixed in, so it can be reviewed by checking only that nothing but whitespace and include order moved.

For verification, the existing build and test suite should pass unchanged. That is the real guarantee that signatures and literals are intact. The other useful check is that running the formatter in check mode over these files reports nothing left to change. That pins down that the layout is now stable.